Only the help screen's tests can reach a help page on the title or press a picture on one, because those helpers live in that test's own fixture. Other screen tests need the same steps, and copying them would let the copies drift apart. They should be available to every screen test.

Right now `HelpTest` defines `helpPage`, which looks up the title's child tagged `TitleScene::kTagFirstHelpPage` plus the page number. It also defines `pressOnPage`, which finds the sprite with that file name under the page, asserts it exists, and presses its centre through `centreOf`. I'm moving both onto `testing_support::ScreenFixture` as protected members, next to `openLevelPage` and `enterResult`. That base already has `title()` and `press()`, so the bodies move unchanged. A separate free helper would have to be handed the title and a press callback, which is clumsier. Since the header only needs a pointer type, a forward declaration of `tessera::Node` there is enough.

In the help test, `hasPicture` and `waitForHelp` still call `helpPage`, now inherited from the base. The `centreOf` using-declaration is no longer needed in that file. `pressOnPage` keeps its early return on a missing sprite, because `ASSERT_NE` exits a void function, so callers don't press anything when the picture is absent. The existing help tests should pass unchanged, which shows the move kept the behaviour.